The run's estimate of how many search requests it will send counts one per non-blank line. Searches can now fetch more than one page of results per keyword, so the estimate falls short against the quota. It should give the most a run may send: the pages each keyword may need, over the lines still to be searched.

Today SearchesNeeded takes the lines, plus a resume point when there is one. It counts KeywordCount over the lines from resume's lineIndex on, clamped to the list. If the resume point kept a search body and its line has a keyword, it takes one off. That count is right only when every keyword takes a single request. With the deeper search options, such as a number of results, a keyword may need several pages. A quota check based on the old count would let a run start that cannot finish.

I'll give the function a SearchOptions parameter, defaulting to empty so current callers still build, and multiply the keyword count by PagesPerKeyword(options). For the resumed line, the first page plus each kept later page is already answered. So I subtract one plus resume->laterPages.size(), capped at pages, so a stored page count above what the options now allow can never remove more than that line's share. Callers that know the run's options need to pass them, which I still need to check. Tests should pin down: several pages per keyword, blank lines skipped, and a resume with kept later pages, including more kept pages than the options allow.